The test helpers each carry their own hand-rolled wait loops built on GetTickCount and Sleep. Some pump messages while waiting and some do not, and some just sleep for a fixed time. These copies drift apart and make tests slow or flaky. The tests should share one consistent way of waiting for a window or condition.

WaitForProcessWindow builds a Search, runs EnumWindows with Visit, returns the match, and otherwise sleeps 100 ms until GetTickCount passes timeoutMs. The same shape appears across the test code with different sleeps and different pumping. The wizard test waits on pages. The trace tests pump PeekMessage while waiting for heldFile to close. The notify-area test pumps for a fixed 700 ms. There are also three separate Pump/PumpFor definitions. I'm moving all of them onto a shared TestWindows.h that provides WaitUntil(predicate, timeout), PumpFor and PressButton. The trace and clock tests rely on timers, so WaitUntil probably has to dispatch messages between polls.

Here I declare the Search once, outside the predicate, and let the lambda refill search.found through EnumWindows. I then return search.found after WaitUntil instead of checking its boolean result. That keeps the old null-on-timeout result, because found stays null unless Visit sets it. One thing still needs a look: whether Visit overwrites found on later matches or stops at the first. A test should check that a window that appears late is found, and that a missing window gives nullptr once timeoutMs has passed.